The zonedex fuzz target drives the program through its command line: it compiles the fuzzed text map with `cc`, checks only that the result opens, runs `show` with its output silenced, and runs `check`. To do that it includes the program's `main` source under a renamed `main`. That is brittle now that the text-map reading is being shared between the program and other code.

The fuzzer should exercise the text-map compiler and checker directly. It should also verify more than "it opens": every code reached by walking a compiled map must be found again by lookup.

Today the target builds a path to map.zdx in a temporary directory and writes the input to a temp file. It unlinks the old output, then calls `run_program` on `zonedex_main` with `cc -o`. If that returns 0, it opens the map with `zdx_open`, checks it is non-null and closes it. It then runs `show -f`, whose output nobody looks at and which `quiet_stdout` hides. Finally it runs `check` on the input. The only real property tested is that a successful compile yields a file that opens. Everything else only looks for crashes, through the whole argument parser and exit handling.

The program's main file is losing its line reader, the magic test and the compile and check logic to a shared text-map header under the zonedex namespace. Pulling `main.cpp` in with a `#define main` trick is the wrong coupling. I'll include that header and `kalvo/zonedex.h` instead, and call the pieces directly.

For compiling, I open a fresh `line_reader` on the input and run `compile_text` into a `map_builder`. I treat the result as compiled only if it returns true and the reader did not fail. A read error or a failed allocation can cut the text short while compilation still looks successful. I write the map with `write_map` to a descriptor opened with `O_TRUNC`, so the old unlink is not needed. Then I open it and walk it with `zdx_next`, checking that `zdx_find` returns non-null for each code. That catches compiled maps whose index disagrees with their contents, for example around the padding and offset limits the compiler relies on. I pass `false` as `compile_text`'s second argument. I still need to confirm that matches what plain `cc` does.

Checking needs a second reader, because the first has consumed the stream. I skip `check_text` when `starts_with_magic` says the input is already a compiled map, which is probably what the `check` command does. I pass "-" as the name, which is probably the name used in its messages. Both readers and the builder are freed, so sanitizers report no leaks. The helper fails the check if the temp file cannot be opened. With `show` gone I'm dropping `LLVMFuzzerInitialize` and `quiet_stdout`; I should still look at whether `check_text` writes diagnostics to stdout.